Clear Data is supposed to leave the program as if it had just started, but the SPT and CPT windows keep what the last session put in them. After the user picks a hammer, borehole diameter and rod length in the SPT window, those choices and their correction factors remain after Clear Data. A new project's blow counts are then corrected with the old factors, so N60 on the Strength Parameters page differs from a fresh start. The CPT window should also show no trace of the earlier session. Clear Data should reset both windows, in US and SI units, so a new project is not silently altered.

Today Clear Data resets the main form's controls but not the state behind the SPT window. The program keeps the correction factors SPTFactorCE, SPTFactorCB, SPTFactorCS and SPTFactorCR and the SPTDataType outside the main form, and the main form holds the saved window settings. The SPT form keeps its own radio groups, its current page and the factors it shows. None of these returns to its start value, so the factors from the last hammer and rod choice are applied to the next project's blow counts. The comment I plan to write describes that case: an automatic hammer and the shortest rods give CE 1.25 and CR 0.75, while a fresh start uses 1 for every factor.

For the fix, Clear Data will call a main-form routine, StartSiteWindowsAfresh. It sets all four factors to 1.0, sets the data type to 0 and clears fSPTSettings. If the SPT form exists, the routine also asks it to start afresh. The form then hides itself, selects the first SPT type, shows the factors panel, clears the equipment, diameter, sampling and rod groups, returns to the page it opens on, resets its shown factors and runs FormCreate again. Destroying and rebuilding the form would be another option, but other code probably holds the SPTForm pointer, so resetting it in place carries less risk. Reusing FormCreate keeps the start state defined in one place. The CPT window still needs a look: I have to confirm that its unit lists and readings also return to their start values on Clear Data. The test will show whether they do.

The test compares the windows as a user sees them. A helper opens the SPT window the way the profile page does, records every control, records the factors and data type as text, and closes the window with its close button. It then checks "CPT Avg Data Available", clicks the first layer's CPT cell, records that window and closes it with Cancel. Cancel matters here, because OK would commit values and change the very state being measured.

There is an edge case. Typing the first blow count can open the SPT window by itself, so the helper clicks "SPT Data Available" only when the window is hidden. If the box is already checked, the helper unchecks it first so the next click opens the window.

The session itself sets the SPT groups, changes tabs, closes the window and checks that CE is no longer 1. It then sets each CPT unit list to its last entry and types a reading into each CPT field before pressing OK. Messages during the session are answered by a scoped dialog script. The test first checks that the session changed both the SPT and CPT snapshots, so the final comparison cannot pass trivially. It then clicks Clear Data, answers No to the save question, enters the same sand, clay and gravel profile again, and expects no differences from the fresh snapshot.

Finally, the test pins down the outcome that matters to a user. The sand's N60 is "12" on a fresh start and must be the same after Clear Data. The test runs in both unit systems, because the windows' units and defaults depend on the unit system.